The numeric entry field filters only ordinary key presses. Text committed by an input method, such as a composed string from an IME, goes into the field without that filter, so letters, stray separators or misplaced minus signs can end up in a field meant to hold only a number. Composed input should be admitted by exactly the same rules as typing, and a test should hold the field to that.

Today TNumericEdit::keyPressEvent works out the caret and the selection, asks core_.FilterKey for a verdict and checks maxLength_, all inline, and only then hands the key to QLineEdit. An input-method commit never arrives as a key press. It goes through inputMethodEvent, which the class does not override, so QLineEdit inserts the whole commit string as it is. I'll move the verdict into one helper, Admits, that takes the QChar by reference because FilterKey may turn it into the decimal separator. The key handler and a new inputMethodEvent override both call it. The override accepts the event, does nothing when the field is read-only, and inserts each printable character that passes, one at a time, so every later character is judged against the text as it has grown. Drops also skip the filter, so I'll turn them off in the constructor. Paste is left alone here.

In the test file, a test sends a QInputMethodEvent with the commit string "1a,2.-3" to a field with precision 1 and expects the text "123". The default-button setup that the Return test builds by hand is now shared through the ShowWithDefaultButton fixture helper. That means the QDialog include belongs to the fixture header and is no longer needed here. I add the include for QInputMethodEvent.